The GeoTIFF reader and the two elevation tile caches each carry their own private copies of small helpers. The reader has an owning handle that closes a GDAL dataset and a guard that silences GDAL's error messages for its scope. Both caches have the same per-cell mutex map, with its own lock and lookup. These copies drift apart easily and make any further GDAL or cache work repeat the same code. The helpers should be shared, with no change in behaviour.

Right now the GeoTIFF converter defines a `DatasetCloser` deleter and a `Dataset` unique_ptr alias so that `GDALClose` runs on scope exit. It also defines a `QuietGdalErrors` RAII class that pushes `CPLQuietErrorHandler` and pops it again. `OpenGeoTiff` registers drivers once, then opens the path with only the GTiff driver allowed. Separately, `DemGeoTiffCache` and `ElevationTileCache` each have a `CellLock` member. It takes `locksMutex_`, looks up or creates a `unique_ptr<std::mutex>` keyed by latitude and longitude, and returns a reference to the mutex. The two bodies are identical.

I'll move the GDAL pieces into a shared GdalDataset header. The dataset handle is renamed from `Dataset` to `GdalDataset`, and `QuietGdalErrors` keeps its name. In this file `OpenGeoTiff` and `ConvertDemGeoTiff` then use `GdalDataset`, and `ConvertDemGeoTiff` still relies on `QuietGdalErrors` from the header. The mutex map moves into a `CellLocks` type with an `Of(cell)` accessor. Both caches hold a single `cellLocks_` member and call `std::lock_guard lock(cellLocks_.Of(cell))`. I prefer a small composable member to a shared base class, because the caches have nothing else in common worth inheriting.

The important properties must survive the move. The returned mutex references have to stay stable, so mutexes are still heap-allocated behind `unique_ptr` in a map guarded by its own mutex. The dataset handle must still close a null pointer safely and convert to false when the open fails. The converter's includes should probably be checked to confirm `<memory>` and `cpl_error.h` are still needed. Existing conversion and cache tests should pass unchanged. A small test of `CellLocks` would be useful: the same cell must give the same mutex, and different cells must give different ones.